The calculation offers only the standard method today, and there is no way to set a lowest allowed tube-side velocity. We want users to pick an engineering method in the design rules, with an optional lowest tube velocity. When that velocity is not reached, the user should get a clear message. After an engineering-method run, the report should name which correlations each side and the main results used. The tube section should also be drawable to scale. This lets engineers document and check their design basis.

This header gives the engine its messages, its handles to form controls (CaseFields) and its memory between runs (CalcState). Under the design rules, CaseFields reaches CsrD, LsmD, CalTypeD, Us2D, Ut2D and OMD, but nothing for a method choice or a lowest tube velocity. CalcState keeps the layout drawing and some face figures. It does not record how a result was reached. The report is built from controls alone, so it cannot learn which correlations ran unless the engine keeps that itself.

I add Ut1D and MethodD to CaseFields, next to the other design rules, so the handlers and steps can read them. Attempt fills a method::UseLog as correlations are picked. It lives in CalcState because the report is built later, outside the run. I also keep the section::SectionInput the last interactive drawing came from, so a to-scale view can be redrawn without redoing the layout. The retry loop swallows failed attempts, so after all of them fail the log may hold a partial record. A lastRunSucceeded flag, cleared before the loop and set on success, lets the report decide whether the log can be trusted. I add a message for a tube velocity below the set lowest one. Where and how it is raised still needs a look.

Tests should pin down a few things. A standard-method report must not change. An engineering run must list the shell film, fin efficiency, shell pressure drop, tube film and correction correlations under their sections. When every attempt fails, the flag must be false. When Ut1D is left empty, there is no velocity check and no Ut1 report row.